The CSV round-trip test table covers 3D points and polygons but has no case for linestrings with Z. A line-with-Z case is wanted, recorded as a known failure, so that the Z loss for lines is documented alongside polygons and is caught once it is fixed.

The kCsvCases table already holds points_z as a passing case and polygons_z as a DISABLED_ case. The comment above polygons_z says the data server's geometry blob of an area holds Z as 0 for every vertex. Lines probably go through the same blob path, so their Z is flattened as well, yet nothing in the table covers them. I'm adding a lines_z entry with the LINESTRING25D type and the DISABLED_ prefix, so the gap is on record without making the suite fail. Leaving lines out would hide the loss.

I'm also broadening the comment to cover lines and areas, noting that points keep their Z and that mainjob_wkt_test shows the path after the blob keeps Z. That places the fault at the blob itself. I'm adding the values GDAL reads for lines_m (10, 20) to its comment, so it states what a fix must produce. Once the blob is fixed, the DISABLED_ prefix comes off and the case should check that each vertex keeps its real Z. The lines_z fixture data still needs to be checked that it exists.